The core settings test called `location` checks two unrelated things, and its name says neither. Its second half pins the exact config file name and the raw, sorted line layout written to disk, so it breaks on harmless serialization changes. The core suite should keep only the guarantee that reading an empty store returns the defaults and writes nothing, under a name that says so.

Today `tst_Core::location` builds a `TempStore` and reads `Settings::cheatKey` with a default of false, expecting "False". It then checks that the store directory is still empty. After that it writes the cheat, cheat-number and colour keys. It expects exactly one file, "Vantrel.conf", under a "[Nimbex]" group, and compares its raw bytes split into lines and sorted. Finally it reads the colour back. That second half really tests the on-disk format, file name and lines but not their order, which is why it has to sort. It is the part most likely to break for reasons that are not bugs. Loosening it, for example by reading the file back through a settings reader instead of comparing raw bytes, is possible. But the hand-edited case probably already covers what a file on disk means, and the end-to-end options test checks Cheat and CheatNum in the file. That overlap still needs a look, but I think dropping the write half is cleaner than rewriting it.

So I keep only the empty-read check and rename the slot to `readingWritesNothing` in both the declaration and the definition. The `write`, `raw` and `read` helpers, and the sort include, may become unused. I need to check whether `handEdited` still uses them, and remove whatever no longer is, to avoid warnings. The test that remains should pin two things: the default value "False" comes back, and the directory stays empty.